There is no way to add a page to a TIFF that already exists. The TIFF code can read a file from a source or write a new one to a destination, but it cannot open an existing file to read and write at once. Appending a directory needs exactly that: libtiff has to walk the existing directories, then write the new page and relink the old last one. We want to add a page after the existing ones and keep those pages unchanged, so that multi-page TIFFs can be built up one page at a time.

TiffStream supports two modes today. With OpenRead, ReadProc serves bytes from the source or from an in-memory buffer, and SeekProc refuses any target past size_. With OpenWrite, WriteProc seeks the Dest and writes there, and ReadProc returns 0 whenever dest_ is set. libtiff's "a" mode needs both on the same handle. It reads the header and walks the directory chain, and it writes new data at the end. It probably also goes back to patch the old last directory's next pointer. Neither mode allows that, so "a" cannot work over this stream.

I'll add an edit mode over a std::string that the caller owns. Making Dest readable would be a wider change, and not every destination can read back. A memory image keeps things simple: the caller loads the file, lets libtiff append, and then writes the whole result out. Probably that also means a libtiff failure partway through never touches the file on disk. The string has to outlive the handle, and the header comment should say so.

The details follow from the three procs. ReadProc copies from edited_ at position_, with the existing clamp to size_. WriteProc accepts writes when either dest_ or edited_ is set, and it keeps the kMaxWrittenFile limit. When a write ends past the string, the string grows, and any gap left by an earlier seek beyond the end is filled with zeros. After each write, position_ moves forward and size_ follows the string's size, so SEEK_END and later reads see the appended bytes. SeekProc must allow targets past the end in edit mode, as it already does for writing. Writing to a string cannot fail, so writeFailed_ stays untouched on that path. Elsewhere, the TIFF writer is being split into page validation, a per-page writer, and a helper that opens the stream in a given mode. That way the same page code serves both "w" and "a".

A test should append a page to a one-page TIFF held in memory. It should then check that two directories read back and that the first page is unchanged. It should also cover a seek past the end followed by a write, which should leave zeros in the gap and report the new size through SEEK_END.